A long text sent to speech is synthesised as fast as the engine can run, no matter how far ahead of playback that gets. Past a cap of a couple of minutes of audio, the speech is silently dropped, so a long reading stops partway through. Stopping is also slow: shutting down the audio waits for the whole text to be synthesised, which for a very long text can take a long time. A long text should be read to its end, and quitting should end it promptly.

Right now the espeak callback `synthesised` resamples each chunk and hands it to `pushSpeech`, which returns nothing. On the mixer side, `pushSpeech` drops any chunk that would take the queue past `kSpeechMaxFrames`, which is 120 seconds at the device rate. The synthesiser never learns this and keeps going. `stopSpeech` sets `stopping` and clears the job, but it does not touch `generation`. So the callback has no reason to return 1, and joining the thread waits for espeak to finish the entire text.

I want the mixer to push back on the synthesiser, so a long text waits inside the synthesiser instead of in memory. `pushSpeech` will return one of three results: Queued, Full, or Refused. Full means the chunk would take what is already queued and not yet played past a few seconds. In that case the callback sleeps briefly and tries again. Before each retry it re-checks the generation, so a newer text still cuts in. Refused means a newer utterance has begun or there is no device, and the callback returns 1 to end synthesis. The mixer accepts a chunk whenever the queue is empty, so a chunk larger than the limit cannot wait forever.

`stopSpeech` must bump `generation` while it holds the lock. Otherwise a callback stuck in the Full loop spins until the device drains, and shutdown stalls. I also rearrange the empty-chunk case so it simply returns 0 after the null check. The test should speak thousands of sentences, wait until audio is audible, and then check that `audio::shutdown` completes within a timeout. After that, `isSpeaking` should be false and the audio should come back ready.